Today the start commands for the unit and the W2 sensor node open the CAN channel themselves, and interface selection happens globally ahead of time. Opening should move to the operation, which knows the chosen interface and which identifiers the target must deliver. The start commands would then run only on a channel that is already open. The shared bus test fixture needs to follow: its tests must still be able to open the channel on the simulated interface and then exercise the start commands.

The bus fixture's SetUp currently calls can_select_interface("sim") so that the start commands, which open the channel on their own, land on the simulator. In the new shape, the operation opens the channel with operation_open_channel, given an explicit CanTarget and the list of identifiers to deliver. For the node, that list comes from node_dl_listen_ids, which returns a count or -1 when the node id is not set. After that, dl_start_loading, node_dl_start_loading and so on assume the channel is open. The global selection in SetUp then no longer fits, so I drop it. The can_accept_id calls stay, so a test can still open the channel itself.

Several tests call the start commands directly, and they need the open step placed in front. I am adding small helpers to the fixture rather than repeating the open in every test. opened_dl_start_loading opens the channel with target_of("sim") and UNIT_LISTEN_IDS and returns -1 if that fails. opened_enter_production_test_mode passes a negative result from the opening through unchanged and turns any other failure into -1. opened_node_dl_start_loading first gets the node's identifiers and returns -1 for an unset node id or a failed opening.

Tests should pin down the existing return codes: 0, -3 and -5, and -1 when the adapter is dead, with no frames sent in that case. They should also check that "Using emulated CAN bus" still appears on the console. The download tests' open_channel helper now passes target_of("sim") to can_open.